The score-difference chart on the comparison page labels its y axis "difference, score" or "difference, score (thousands)". That reads clumsily and repeats the score chart's wording. It should say "lead", or "lead (thousands)" when the axis counts thousands. The score chart's own axis label must stay exactly as it is now: "score", or "score (thousands)" for six-figure scores.

Right now `ScoreCharts` builds `unit` as a full label, either "score" or "score (thousands)", depending on whether `scale` is 1 or 1000. It passes that label to `YAxis`. `DifferenceChart` takes a `unit` parameter and writes "difference, " + unit as its rotated y label. So the difference chart inherits the whole "score…" phrase, which produces the awkward comma wording. `ScoreCharts` is probably the caller that hands its `unit` to `DifferenceChart`, so both charts share one string. That shared string is the root of the problem.

I'll shrink `unit` to just the scale suffix: empty when `scale` is 1, " (thousands)" otherwise. Each chart then adds its own noun: `YAxis` gets "score" + unit and the difference label becomes "lead" + unit. Keeping one shared suffix means both charts still agree on the scale without passing a second string. The leading space lives in the suffix, so the `scale` == 1 case gives plain "score" and "lead" with no trailing space. I still need to check every caller of `DifferenceChart` and make sure each now passes the suffix form rather than a full label. A test should check the axis labels for scores below and at or above 100000: "score"/"lead" and "score (thousands)"/"lead (thousands)".